The window code reaches straight into the screen module's private state. It saves and restores the raw drawing settings, reads and writes the pixel buffer, and bumps the change counter. Several other parts of the platform do the same: the drag loop, the dialog kit and the memory mirror. Because of this, the screen's internal layout cannot change without touching all of them. Write modes are also bare integers. I want the window code to rely only on the screen's public interface: pixel access, signalling a screen change, and saving and restoring the drawing state. Its behaviour must stay the same.

Today this file includes the private screen_state header. screen_pixel indexes screen_state().pixels directly, and take_pictures and put_together do the same. After repainting, the code calls touch_screen. DrawingScope copies screen_state().draw into a DrawState member when it is built and writes that copy back in its destructor before it resets the view or sets it to the current window's work area. The drag code and the dialog ScreenKeeper copy and restore draw by hand in the same way. Every one of them depends on the fields of DrawState and on the ScreenState struct, which is why these layouts are effectively frozen.

I plan to move the drawing-state save into the screen module as an RAII type, SavedDrawingState: its constructor captures the current draw state and its destructor puts it back. Pixel access goes through video_pixels() as a span, and change notification goes through mark_screen_changed(). DrawState then leaves screen_state.h and no longer sits beside ScreenState. One alternative is a pair of save and restore functions that return an opaque token, but a scoped object fits the existing DrawingScope and ScreenKeeper patterns and also restores the state on early returns. In follow_drag, a local SavedDrawingState replaces the manual restore before the return.

DrawingScope needs care because ordering matters. Its destructor restores the caller's settings first and only then sets the view for the current window. If I held SavedDrawingState as a plain member, its destructor would run after DrawingScope's body, and that would undo the view the body just set. I will hold it in a std::optional built in place and call reset() at the top of the destructor, which keeps the old order. The constructor still saves before calling reset_view, because the in-place member is built before the constructor body runs. The window_state include becomes local.

Other code has to follow. The memory sync uses video_pixels and video_cells. The drawing code switches from integer write modes to a WriteMode enum, and set_write_mode drops its clamp. Callers pass kXor or kReplace instead of 3 or 1. Tests should check three things. First, after a window operation inside a DrawingScope, the caller's write mode, colours and line style are restored while the view matches the current window's work area, or the full screen when no window is open. Second, put_together still fills the desktop colour and stacks the pictures. Third, the screen generation advances after render.